When XDG_RUNTIME_DIR is not set, the single-instance lock and socket fall back to a directory in the shared temporary directory. Today nothing checks that this directory is ours and private. A directory that someone else made first, one open to other users, or a link to somewhere else could end up holding our lock and socket. The fallback should create its directory private to the user and refuse any existing one that is not. If it refuses, the app should still start as the only instance, without hand-over, and warn the user about it.

The single-instance code picks a runtime directory for the lock file and the hand-over socket. With XDG_RUNTIME_DIR set, the session provides a per-user directory. Without it, the code probably builds a path in the temp directory from TMPDIR, named after the user id, and creates it if it is missing. That shared place is where the trouble starts. If a directory with that name already exists, it is probably used as it is, whoever owns it, whatever its mode, and even if it is a symlink. Our lock and socket would then land in a place we do not control.

The rule I want is that the fallback directory is created with mode 0700. If it already exists, it must be a real directory, not a link, owned by our uid and closed to group and others. Otherwise it is refused. I would rather not repair a bad directory by running chmod on it. If it belongs to another user we cannot do that anyway, and if it is a link we would be changing the target. Refusing is simpler. When refused, acquire still succeeds and returns a primary instance, but with no lock, no socket and no hand-over, plus a message in refused_runtime_dir. That message should say "running without single-instance hand-over". Failing the launch outright would be worse for the user than losing single-instance behaviour. The GTK runner has to log this message with klog::warn right after acquiring, so the user learns why a second launch opens a second window.

The stat checks must not follow links, so the symlink case needs lstat or the equivalent. If they did follow the link, it would pass as a 0700 directory owned by us. The lock must also not be created through the link in the target directory. The refused path has to return before any lock or socket file is made.

The test sets TMPDIR to a per-pid scratch directory under the gtest temp dir and unsets XDG_RUNTIME_DIR. It expects the directory to be korvane-runtime-<uid>. First, a fresh run must create that directory with mode 0700, leave refused_runtime_dir empty, and place test.korvane.desktop.sock inside it. Then, for each refused case, it recreates the directory and checks four things: the result is primary, refused_runtime_dir holds the hand-over text, neither the socket nor the lock exists in the directory, and no lock exists in the linked "elsewhere" directory. The three cases are a directory with mode 0777, a 0700 directory given to uid 65534, and a symlink to a private directory of ours. Only root can chown, so that case calls GTEST_SKIP when chown fails.

The test includes sys/stat.h and unistd.h for stat, chmod, chown and getuid. At the end it removes the scratch tree and puts TMPDIR back as it was, so later tests see the same environment.